The command-line front doors cannot choose the language scanned pages are read in. `veldra detect --ocr` and the redact command always read pages without text in the default language, English. The interface, by contrast, reads them in its own language first. So a user with Spanish or Portuguese scans gets worse OCR from the command line than from the app. In a setup holding only Spanish language data, the page cannot be read at all.

Both commands should accept the same three languages as the interface: en (the default), pt and es. Any other value should be refused with a usage error.

Today `run_detect` keeps a plain `bool ocr`, and `describe_file` builds `document::ReadOptions{.ocr = ocr}` inline when it reads a PDF's pages. Nothing else reaches the reader. Whatever language `ReadOptions` carries is left at its default, so the detect command always reads in that language. Redaction goes through `scan_document` with only a jurisdiction and a sensitivity, and ends up in the same place. The backend already reads scanned pages in the interface's language when a scan asks for one, and a page-model test pins that. The command line simply never asks.

Rather than add a second parameter beside the bool, I'll have `run_detect` hold a `document::ReadOptions` directly. The flags fill in `.ocr` and `.language`, and `describe_file` takes the struct by const reference and passes it on unchanged. That keeps the reading options in one value, so any later option needs no extra threading through. For redaction, the option adds an `ocr_language` field defaulting to "en", which is sent as `language` in the `scan_document` call.

Validation needs to match the interface exactly. `document/ocr_languages.h` already decides what counts as an interface language through `is_interface_language`. I'll wrap that in a small `check_ocr_language` returning `std::expected<void, std::string>` with the message "--ocr-language is en, pt or es". It sits beside `sensitivity_bar` and the jurisdiction parsing, so redaction can call the same function and both commands give the same error. Redaction parses `--sensitivity` through `sensitivity_bar`, so those helpers are probably shared already, but that needs a check. The check is case-sensitive on purpose: "ES" and "spa" are refused, not normalised. In `run_detect` the flag joins the group of options that take a value, so a missing value gets the existing "needs a value" usage error.

The edge cases need thought. `--ocr-language` without `--ocr` on detect is accepted and just sets a language that is never used. The usage text nests it under `--ocr` to suggest the pairing, but I won't make it an error. Redaction doesn't gate OCR behind a flag, so there the option always matters. The usage strings on both commands need updating. The help should say pages are read in L first and then in English and Portuguese, as the interface does. The detect usage line is long, so I'll split it over two lines.

The existing page-model test sets up a tessdata directory holding only Spanish data, with a symlink to `spa.traineddata`, and saves and restores `TESSDATA_PREFIX` by hand. The new binary test needs the same fixture, so I'll move it into a shared RAII helper, `OnlySpanishOcrData`, in the test utilities. That also means `TESSDATA_PREFIX` gets restored even when an assertion returns early.

The binary test uses a PDF with an email address on one page and a blank page on the other, and runs with only Spanish data available. `detect --ocr --ocr-language es` should exit 0. Plain `--ocr` and `--ocr-language pt` should exit 1 with "the OCR language data could not be loaded" in the output. `redact --ocr-language es` should succeed and plain `redact` should fail, which covers the redaction's check of its own copy as well. Bad values ("fr", a missing value, "ES", "spa") should exit 2. Each should name `--ocr-language` and print the right command's usage line.